The grey working file's location lives in the shared conversion state (TempBitmapPath), so every file-based level pass and every test has to go through SharedState to find it. The path should belong to whoever owns the file. The window's conversion session should be told which file to use and keep that path itself. Tests should name their own file and pass it in directly.

Today, in GreyKeeping::File mode, ConversionSession::Keep writes the grey picture to s.TempBitmapPath. Adjust reads it back from the same field through LevelPassFromFile, using the kept readBuffer_. The path is a global-state field, even though only the file-keeping session needs it. The Memory-mode converter never touches it. I want the session to hold the path itself. I'll give it a setter that takes a std::string by value and moves it in, plus a greyFile_ member beside readBuffer_ and fileWritten_. Keep and Adjust then use greyFile_. A constructor argument would also work, but the Memory keeping has no use for a path. A setter keeps both constructions the same.

The window probably has to call the setter before the first Keep. Otherwise WriteGreyBitmap gets an empty path, and that call site still needs a look. Whether TempBitmapPath can leave SharedState entirely depends on its other readers. Tests should keep the path locally: PassListener takes it as a constructor argument, and the LevelPassFile fixture keeps it as a member. A missing or foreign file should still leave everything unchanged.